When the relay runs headless under a service manager, or from a terminal, its mail log lines go only to the log file in the program folder. Nothing reaches standard error or the journal, and nothing in the log says which folder the running instance is using. I want a `--log-stderr` option that also copies each mail-log line to standard error, working with `--headless` and alongside a command. I also want the program to recognise that a service manager started it. A normal start should begin its mail log by naming the program folder. A start refused because another instance is running should leave the log untouched.

Today `ParseCommandLine` knows `--headless`, `--home`, `--update-host`, `--json`, `--help`, `--version` and one command. Anything else is an error, so `--log-stderr` is rejected now. `DisplayAvailable` scans `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and treats an empty value as unset. There is no matching question for "was I started by a service manager". The mail log at startup does not record the program folder, so two instances with different `--home` folders look the same in their logs.

For the flag, I add a `log_stderr` field to `CommandLine` and set it in the same option loop as `--headless`. It must combine freely: `--log-stderr --headless` gives headless with no command and no error, and `--log-stderr status` keeps `status` as the command. `--log-stderr=yes` has to stay an error, because the parser matches whole words and I don't want a value form. The usage and help texts gain the option. The echo itself probably belongs in the logs module as a switch that copies each mail-log line to standard error, and only mail-log lines.

For service-manager detection, the code already has the right shape. I factor the "any of these names is set and non-empty" loop out of `DisplayAvailable` into a private helper. `UnderServiceManager` then asks the same question of `INVOCATION_ID` and `JOURNAL_STREAM`. Writing a second copy of the loop would work, but the empty-means-unset rule should live in one place. Whether detection turns on the echo automatically is a caller decision I still need to check in the startup path.

I rewrite the old display test as a table in which each row sets exactly one variable. Each row then checks both `DisplayAvailable` and `UnderServiceManager`, so it shows that each variable answers only its own question. Rows that must stay negative are an unrelated variable (`HOME`), an empty `DISPLAY` and an empty `JOURNAL_STREAM`. The getter returns null for every other name.

The startup test already runs cases with and without another instance. I read `maillog.txt`, take the first line up to the first CRLF, and skip the 20-character timestamp. When the start goes ahead, the rest must be " Dorvane 3.0: dossier du programme " followed by the folder. When another instance refuses the start, the remainder must be empty; I clamp the substring offset with `std::min` so an empty log compares cleanly instead of throwing. The refused start must not write anything to the log before it gives up.